Loading a table whose cells hold many list markers is slow: each marker that joins the numbering searches again for the marker before it, so the time grows with the square of the cells. Tables like this come in through RTF import and come back through undo. Numbering them should take time that grows in step with the cells. Markers inside a table nested in a cell must still count in the order they stand in, between the markers of the outer cells, both after import and after the table comes back by undo.

Today `TRPTableItemInfo::AfterLoadingCells` walks every cell and calls `AddMarkerInList` on each item, then `AfterLoadingCells` on that item. For a marker not yet in the list, `AddMarkerInList` calls `FindPreviousMarker(ItemNo - 1)` to find its place, inserts it after that marker, and recalculates counters from there. The search starts again for every marker, and this is where the quadratic cost comes from. The walk already visits the cells in document order, so after the first marker the one before the next is simply the last one met.

I move the body into a local template, `NumberMarker`, which takes a callable for the previous marker and calls it only when it has to insert. `AddMarkerInList` passes the search. The new `AddMarkerInListAfter` passes a known marker, with null meaning there is none. Both return the marker, including one that is already numbered, so the chain carries on past it. They return null for anything that is not a list marker, and also when `GetMarkers(true)` gives no list, as for a cell of a table that has no place in a document yet. A lambda keeps one body with no extra flag, and the search runs only when it is needed.

The walk state has to pass through nested tables. If a nested table started its own walk, it would search again and would lose the link to the marker before it. So `NumberCellMarkers` carries `Found` and `Last` by reference and recurses into nested tables, and other items still get `AfterLoadingCells`. Only the first marker found does a search. The test imports RTF with markers in the outer cells and in a nested cell. It expects counters 1 to 6 and six markers. After `DetachForUndo` it expects two, and after `ReattachFromUndo` six again in the same order. The reattach probably goes through this path, which I still need to check.